Each command of pelmora-cli parses its own arguments by hand. The `list` command has its own loop, and so do `lookup` and `update-dates`. As a result, options behave differently from command to command, usage errors get ad-hoc wording, and `--db` is handled in two separate places. Commands should declare their options in one shared way so that parsing, help and usage errors are consistent. `list` should keep its current paging, sorting and filtering behaviour.

Today `runList` receives the raw argument vector and calls `parseListOptions` itself. On failure it prints a "pelmora-cli list:" error and returns 2. It then takes the default page size from `SettingsStore(db).pageSize()`. I want the options declared up front on a CLI11 subcommand. A `declareList` function will call the shared paging and filter declarations, hold a `ListOptions` in a `shared_ptr`, and return a `CommandRun` closure. That closure calls a now file-local `runList` with the parsed options and with the database, clock and streams from the `CommandContext`. This removes the per-command string loops, which the rest of the CLI also moves away from, instead of adding yet another hand-written parser. The options object has to outlive declaration, because the parser fills it later and the closure reads it later. That is why it is shared rather than placed on the stack.

Argument errors now surface through the parser. The remaining failure inside `runList` is reading settings: `readProgramSettings` can fail with an error, and I keep reporting that as "pelmora-cli list:" with exit code 2. The header shrinks to just the declaration. The dispatcher probably still needs to register `declareList`. Tests should pin down that an explicit `--page-size` overrides the stored default, that the stored default applies otherwise, and that a settings read failure returns 2.